The spectrum analyser gives the eye no bearings. The bars run across the window from low to high frequency, but nothing marks where 100 Hz, 1 kHz or 10 kHz fall, so a user cannot tell which bar is bass and which is treble. The level range also wastes height: ordinary music fills only part of it. When playback is quiet, every bar also shows a stray peak mark at the very foot. Wanted: faint frequency markings with labels that stay correct at any sample rate, a level range fitted to typical music, and no peak marks on empty bars.

At present DrawAnalyser paints a gradient backdrop, then each bar with a colour ramp, then a white peak mark two pixels high, and finally a separator line at height h. The peak mark is drawn for every bar regardless of its value. When g.peaks[b] has fallen to zero, peak equals h, so the mark is filled from h-2 to h and sits on the floor as a row of white dashes. The level window is set by kFloor = 40 and kTop = 250, and nothing on the picture tells the user where any frequency lies.

For the scale I need to map a frequency in Hz to a horizontal position. The bars come from OX_VIS_BINS bins spread on a logarithmic axis. My working model is that a frequency falls in bin hz·512/rate, and its axis position is log(bin)/log(OX_VIS_BINS-1). The 512 is the transform size I believe the snapshot uses. That belief, and the exact binning the bars use, still need a check against the code that lays the bars out. If the two disagree, the lines will drift from the bars. Bins at or below 1 are placed at 0. The rate comes from the snapshot, so I keep the last nonzero s->sampleRate in a file-level variable, fall back to 44100 when it is unknown, and guard against a zero rate. Without the rate, 10 kHz at 22050 Hz and at 96000 Hz would land in the same place.

The lines are cheap to draw straight into g.pixels as a dotted column, one pixel every three rows. The labels need text, and GDI's TextOutA on g.dc is simpler than writing a bitmap font. The catch is that GDI batches its calls. The next frame's direct pixel writes could race with text that is still queued, so DrawAnalyser calls GdiFlush before it touches the pixels. Marks are skipped when x is at or below 0, or within 20 pixels of the right edge, so a label is never clipped or left hanging at the border. The text sits 16 pixels above the separator, with a transparent background so the gradient shows through. The scale is drawn after the bars so it stays visible over them.

For the peak marks, I draw them only when g.peaks[b] is above 0.01. That hides the floor row in silence while still showing any real peak. I narrow the range to 50–220 because typical music mostly falls within it, so bars use more of the height. This is tuning, and it should be judged by eye.

A test, or a manual check, should pin down several things. The 1 kHz line should move with the sample rate. 10 kHz should disappear when the rate puts it past the right margin, and it should not be drawn at all when it maps to bin 1 or below. A silent player should show no peak marks at the foot. The labels should come through intact after the frame's pixel writes.